The init-string codec, which only encodes and decodes P2P server lists, pulls in the app's configuration keys so that it can offer a default string for the simulated cloud's server. Likewise, the viewer's startup and the device list call the raw transport API directly. That coupling runs the wrong way. The wanted outcome is a codec that knows nothing of app settings, with transport setup and connect-cancelling reached through the device layer. The tests should still prove that the simulated cloud's address round-trips.

Right now `DefaultP2pInitString()` sits in the codec beside `MakeInitString`, `ParseInitString`, `ParseHostPort` and `ParseServerList`. It parses `kSimP2pServer` from `app/config_keys.h` and encodes the result, so a low-level parser depends on an app constant. Its header comment describes it as the string the viewer uses when `[env] p2p_init` is empty, which is app policy and not codec logic. Transport handling is also scattered. `main` builds the JSON itself with `MakeP2pInitJson` and calls `P2pInitialize`, ignoring the result. `DeviceList::Clear` calls `P2pConnectBreak` directly. Both of these include `transport/p2p_api.h`.

I'll drop `DefaultP2pInitString` and the config include from the codec. I'll give the ppcs_init layer two wrappers. The first initialises the transport with a given init string and treats `P2P_ERROR_ALREADY_INITIALIZED` as success. The second breaks pending connects. `main` and `DeviceList` then include `device/ppcs_init.h` and no longer touch the transport header. I could instead move the default into the device layer under the same name, but the demo already supplies its own `p2p_init()`, so a second source of that address is redundant. Before removing the function I still need to check whether anything else calls it, such as the empty-`p2p_init` path in configuration.

The tests relied on the default as a ready-made valid string. I'll give them a local helper that builds it with `MakeInitString` from 127.0.0.1:18481. The tests should still pin down three things: the string parses back to exactly one server with that host and port, flipped or damaged text is rejected, and `ParseServerList` accepts an init string as readily as host:port text. I'll rename the test about "the default" because no default exists any more.